While the program loads, assistive tools already list the main window, hidden, next to the splash, "Quillory is loading". A screen reader that waits for a frame named Quillory can take it and read it before loading ends. Only the splash should be listed until the main window is actually shown.

Right now ensureMain builds the MainView, calls adjustSize, and then calls centreOnScreen straight away, while the splash is still up. Centring probably needs the widget's native window (its geometry on a screen), so the main window gets a real platform window during loading. That window is hidden, but assistive tools still list it among the application's frames. A tool that waits for a frame named Quillory then finds it too early. I can't skip centring, and moving it somewhere else in loading would not help. So I move the centreOnScreen call into showWindow, inside the block guarded by m_mainShown, next to where m_timer starts. That way the native window comes into being only on the first showing. ensureMain still clears m_mainShown, so a reload that builds a new MainView gets centred again on its first show.

The test should pin this down. While whileLoading runs, the application's accessible children must be exactly one frame, named "Quillory is loading". The splash screenshot check stays as it is.